When several peers send long packets at once, one event-loop turn can spend 15-25 ms filling fresh read buffers: every connection reads a full slice, and page faults on new memory cost about 1.5 ms per MiB on a small machine. That delay holds up quieter neighbouring connections. The goal is to cap how much one turn reads in total across all connections. Busy senders should still get real progress each turn, and quiet peers should still be served promptly.

Right now BdClientConnection::OnIn gives every ready connection a budget of kReadSliceBytes per turn, whatever the others have already read. A slice of a long packet lands in a buffer grown to the packet's length, and touching its pages for the first time is the real cost. With eight long senders, the turn grows to the sum of eight slices' worth of page faults before anyone else is served. The per-connection cap cannot see this. A per-turn budget held by the manager can, because the manager already resets per-turn state such as _tlsSpentMicros at the start of WaitAndHandleEvent.

I'll keep a byte counter on the manager, reset it in WaitAndHandleEvent, and have OnIn add every received amount to it. While the counter is below four slices, a connection still gets a full kReadSliceBytes, so four busy senders each advance a whole slice per turn. Past that point a connection reads only kReadBufferInitialSize, which covers a quiet peer's packets from an idle buffer without growing anything. The rest waits for the next turn. Still to check: whatever requeues a connection that stopped on its byte budget must treat the smaller budget the same way.

Tests should show that many simultaneous long senders no longer each read a full slice in one turn, and that small packets from a quiet peer still get through.